The hostile-input tests cover unreadable entries, files that change, non-text names, deep trees, special files and a full target, but nothing pins two more promises. First, a scan should stay inside the folders it is given and list each file once. It should not follow a link to a folder outside, list a hard-linked or bind-mounted file twice, or let a name with a line break add rows to a saved list. It should not treat "photos" as covering "photos2", and it should give absolute paths for relative roots. Second, saving a list onto a FIFO, a device or a link should write through it, not replace it.

This test file gathers the cases a hostile tree can throw at the tool, and it already has the Tree, Scan and Host helpers. Scan returns the found groups as one compact string: paths relative to the tree, with a trailing "+" on a group's end. That makes it easy to state exactly which files should come out of a walk. I want two more tests here. The first covers the walk itself. The second covers writing a saved list onto something that is not a plain file. Both need the list-file functions, ListFileBytes and SaveListFile, so the file has to include "results/listfile.h".

For the walk I build one tree where several files hold the same content, so every wrong answer would show up as an extra row. tree/a and tree/d are true duplicates, which gives me one expected group. tree/b is a hard link to tree/a, made with link(), and should not count as a third copy. Since the walk order is not fixed, I accept either "tree/a tree/d+" or "tree/b tree/d+". outside/c has the same content but sits behind a symlink at tree/link, so it must not appear at all. I also add a file whose name contains a newline followed by text shaped like a list row, with a "1;secret;" marker and an outside path. Checking that ListFileBytes of the host's model never contains "secret" proves such a name cannot forge rows. A folder name with a carriage return gets the same treatment. As root I bind-mount tree/m/z over tree/m/y, so the same file shows up under two names. That must not form a group either. If the mount fails or I am not root, the expected rows stay the same, and if the mount succeeded I unmount right after the scan.

The prefix case is cheap to add. Roots "photos;photos2;" must give both x files as one group. That also checks that the trailing separator does no harm. The relative case needs the working directory changed to photos, with "./;../photos2" as the roots. The rows only compare equal to the helper's tree-relative form if the walk produced absolute paths, so matching the same string is the assertion. I save and restore the current directory around it so later tests are not affected.

For the second test I make a one-row model and take its expected bytes from ListFileBytes. For the FIFO, the write blocks until someone reads, so I fork a child that opens the FIFO, reads once into a 4096-byte buffer, and exits 0 only if the bytes match. The list is far smaller than that buffer. The parent saves, waits for the child, and checks the exit status. It then uses lstat to confirm the FIFO is still a FIFO. A save that works by writing a new file and renaming it over the name would fail this. That is the behaviour I am pinning against, and it is probably worth checking how SaveListFile writes today.

For a link I point to-target at target, save through the link, and check two things. The link must still be a link, and target must hold exactly the expected bytes. A device node can only be made as root, so that part goes last, with GTEST_SKIP when mknod is not possible. That way the FIFO and link checks still run for everyone else. As root I make a character device with makedev(1, 3), save onto it directly and through a link, and check that neither was replaced.

The new calls need their headers: fork, waitpid, mkfifo, mknod, makedev, memcmp and getuid. I still need to check which of these the file already includes. The failures I care about are rows that escape the named roots, files listed twice, forged rows, and special files swapped for regular ones.